A grimoire's front matter can set the model, but it cannot set generation options such as a back end's context size. Those options can come from the command line and from the settings, so a grimoire that needs particular options can't carry them. Its front matter should be able to name generation options, and those should be kept even when the title or tags are malformed.

Today get_meta collects every "key: value" line of the front matter into a map where the last occurrence of a key wins. It then types the four fields through read_fields, and separately keeps `model` whatever happens to them. Any other key is dropped. To let a grimoire carry generation options, I pick out keys that options::is_option_key accepts and put them into meta.options as name/value text pairs. Like `model`, they sit outside the four-field reading. The cast then tags them with the grimoire's path as their origin and places them between -o and the settings in precedence.

I record option keys in order of first appearance. The check !values.contains(key) runs before the assignment, so a repeated key is listed once, and its value is looked up from the map afterwards, so the last value still wins. That matches the rule for the other keys. I keep values as raw trimmed text. Checking whether a back end takes them belongs to options::resolve at cast time, not to parsing. Tests should cover: an option key kept beside a bad tags value, a repeated key giving one entry with the last value, order following first appearance, and unknown keys not turning up as options.